Formulas that refer beyond the sheet's bounds (such as XFD1 or A1048576) or that use function names carrying a file's "_xlfn." prefix are not handled the way a spreadsheet user expects. Out-of-range references should stay in the formula as #REF!, and prefixed function names should mean the ordinary function. The length limit should count characters rather than UTF-8 bytes. Without this, formulas read from files are misinterpreted or wrongly rejected.

The header for Formula documents the grammar: A1 references, ranges, sheet-qualified references and function calls. It says nothing about references past the model's last column or row, or about the "_xlfn." prefix that files put on newer function names. So today a name like _xlfn.CONCAT probably surfaces through the unknown-names accessor and turns the formula #NAME?. A reference such as XFD1 is not covered by the contract at all. I want both spelled out. Such references become #REF! tokens, and References() then reports only the references inside the sheet. Prefixed names resolve to the bare function. kMaxLength stays 8192, but it counts code points, which matches what a user sees as formula length and no longer penalises non-ASCII sheet names or strings.

The parser and counter in the implementation have to follow these comments. The printer for a reference also changes: a range whose two corners coincide probably prints as a single cell now. Tests should cover XFD1 and A1048576 kept as #REF! and absent from References(); _xlfn.-prefixed calls evaluating and leaving no unknown name; and a multibyte formula of exactly 8192 code points being accepted while one more is rejected with 1004.